Decoding a large .dds image's top level runs on a single thread, even when the caller has threads to spare. The PNG writing side already spreads its work across threads. Decoding should use the threads it is given as well, while producing exactly the same pixels as before.

At present DecodeMasked walks the whole image in one pass. It computes count as width times height, reads step bytes per pixel from the start of data, and writes four bytes per pixel from the start of image.rgba. The block decoder works the same way over every block row. Nothing lets a caller hand one slice of the image to each thread. I want each decoder to take a half-open range of rows. For the masked formats these are pixel rows; for the block codecs they are 4x4 block rows. With that, Decode can split the image into parts of about a MiB of pixels and run them through the same RunParts helper that the PNG bands are to use as well.

For the masked decoder, the range means two changes. The count becomes width times (endRow - firstRow). Both the input and output pointers move forward by width times firstRow: the input by step bytes per pixel, the output by four. All offsets are computed in size_t so they cannot overflow. Each part reads only its own bytes and writes only its own rows, so no locking is needed. An empty range decodes nothing. The header declarations have to change too, and so does DecodeBlocks, which skips firstBlockRow times blocksWide blocks. A test should decode images large enough to form several parts, on three threads, in both masked and block formats, including odd widths and heights, and check every pixel.